The helper that opens a regular file for reading reports failure the old way. It returns -1 and fills a QString passed in by reference. Both of its callers, checkRegularFile and readRegularFile, then turn that pair back into an OperationError by hand. Everything around it already returns Result values, so this helper is the odd one out. A caller could also forget to check the sentinel. I want the helper to report its reason through the same Result type as its callers, so that failures carry their message directly. The reasons themselves must not change.

Today openRegularFile stats the path before opening it, because opening a FIFO or device can block. It refuses anything that is not a regular file, or anything larger than maxSize, by setting the out-parameter `error` and returning -1. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks again with fstat, since the path may name another file by then. On that second failure it closes the descriptor and returns -1. Each caller declares a QString, checks for fd < 0, and wraps the string in OperationError itself. The same pattern is being changed in the fault parser elsewhere, so this helper should match.

My plan is to make it return Result<int>, with the descriptor as the value. Each early exit becomes a direct OperationError carrying the same reason text as before: systemReason(errno), notRegularReason, or tooLargeReason. A local `error` string still makes sense for the checks that may stack up. Those are the not-regular check followed by the size check, and the fstat check followed by the not-regular check. After each group, one test turns the string into an error. I keep `st` as an out-parameter, because readRegularFile still needs the stat data and folding it into the result would mean a struct for one helper.

One edge case matters most. On the post-open failure path the descriptor must still be closed before returning the error, or it leaks. The success path must hand back fd without closing it. In checkRegularFile the error is passed straight up via fd.error(), and *fd is closed. In readRegularFile I unwrap into a plain int before building the Descriptor guard, so the rest of the function is untouched.

Tests should pin down that the error messages are unchanged. That covers a missing path, a directory or FIFO, a file over maxSize, and a file that is fine. They should also check that readRegularFile still returns the contents and that checkRegularFile succeeds on a normal file. Other callers of openRegularFile, if any, still need a look.